When text handed to caseless folding ends or starts partway through a multi-byte UTF-8 character, it can be returned unchanged as though already folded. Malformed input must never be passed through untouched, and well-formed cuts must still fold exactly as ICU does.

The caselessView path probably has a fast route that returns the input's own bytes when it judges the text already folded. The test's comment speaks of sixteen-byte blocks, so the check likely works block by block. A Chinese character is three bytes, so a substring can begin on a continuation byte or stop partway through a lead sequence, and that fragment can pass a per-byte or per-block scan that looks only for foldable ASCII. I want the pass-through taken only when the text is valid UTF-8. This is better than patching one boundary case, because bad bytes can sit anywhere: at the start, at the end, or across a block edge.

The test needs a firm definition of well-formed. I round-trip each cut through icu::UnicodeString and compare. The result must always agree with whether form.text.data() equals the input's data pointer. For well-formed cuts, the folded result must still match referenceCaseless. I slide the start over offsets 0 to 3 and try every length, so cuts fall at each position inside a character and the sixteen-byte block edges are crossed.